The class, file and namespace names still follow the old form prefixes: frmImage, frmOption, frmAbout, frmOutputSettings, frmMain, clsMsg, basMain, basViewers and a capitalised Output namespace. None of these say what the thing is, and frmOption is actually the dialog that shows a picture's information. New contributors have to learn the prefix code before they can find anything. Each window, dialog and helper should carry a plain descriptive name, and the code grouped under namespaces that match its folders. Behaviour, on-screen text and object names stay as they are.

Today the viewer tests use the same names as the rest of the code. They include "dialogs/frmimage.h", "dialogs/frmoption.h", "shell/basmain.h" and "shell/msg.h". They search the top-level widgets for frmImage, build a clsMsg over the scripted replies, and hold a basMain::ProgramState beside a basViewers::Viewers. The custom loader returns a basMain::LoadedPicture or falls back to basMain::LoadPicture. These prefixes say what kind of thing something was in its old form, not what it does. The plan is to rename throughout the project, and this test file must follow its headers and types.

I am choosing names by role, and each namespace matches the folder its code lives in. frmImage becomes ViewerWindow. frmOption becomes PictureInfoDialog, because the test itself shows it lists lblFileNm, lblWidth and lblHeight for the selected picture. frmAbout becomes AboutDialog, frmOutputSettings becomes OutputSettingsDialog, and clsMsg becomes MessageBoxes. Picture loading belongs in pictures, so LoadedPicture and LoadPicture move to pictures::, and PictureLoader probably moves with them. ProgramState goes to shell::, the twips helpers and Help and FolderPicker go to shell::, and SettingsStore goes to base::. basViewers becomes dialogs, since the viewer queue sits beside the viewer window. Output becomes lowercase output, in line with the other namespaces. I could have kept the old names behind type aliases, but that leaves two names for everything. A clean rename with headers renamed to match reads better.

Some names should stay. The command handlers mnuToolView_Click and mnuToolOption_Click are the menu entry points, so I leave them alone and only requalify them as dialogs::mnuToolOption_Click. Object names are not class names either. The about test still expects "frmAbout" from the box's objectName, and the main window still calls setObjectName("frmMain"). I must not touch those strings, or lookups by name and any saved state tied to them would break. The child label names the info dialog test finds by string also keep their names.

One subtle point is the translation context. The viewer limit message is looked up with QCoreApplication::translate, and the context is the namespace name. Moving from "basViewers" to "dialogs" means any existing translation files keyed on the old context probably need their entries moved, or the message falls back to Japanese. That needs a look before this lands. The SystemMoved test helper derives from the viewer class and inherits its constructor. It should just follow the new base name, and StartSystemMove stays the override point.

Beyond this file, every include of the old headers has to change: the main window tests, the viewer opener implementation and the main window source. The main window test class becomes TestMainWindow to match. The build lists also need the renamed sources. Moc output depends on the class names, so any stale generated files must go.

For testing, nothing in behaviour should move, so the existing assertions are the pin. Pictures open one at a time in list order, with widths 30, 31, 30. The viewer count stays right while the loader is held. A stop request still ends a decode. Two error boxes appear for a bad selection, and a left drag moves the window until release. The info dialog still shows "p00.bmp 30 20 ". Return and Escape close the about box, which still reports "frmAbout". The output settings dialog round-trips its settings and refuses a bad suffix. If all of these pass unchanged after the rename, the refactor is sound.